The memory-image fuzzer checks the whole layout after every operation by walking the image's arrays. Walking hands out every array, so from the first step on the image never holds bytes that have no array yet. Adds, reads and writes on bytes kept without arrays, and the moment an array is handed out late, are never fuzzed. The fuzzer should still check the layout, byte contents and byte count at the end, and now and then along the way. In between, arrays should be left unclaimed so those paths get exercised.

Right now, at the end of each loop iteration, the fuzzer compares `image->Count()` with the scan's layout. It then iterates `*image`, checks each array's bounds against `layout[k]` and each item against the `memory` model, and sums the counts. Iterating the image asks it for each array, and the image probably makes them on demand from stored bytes. So every entry gets its array at once, and the stored-bytes-only state survives for at most a single operation. The checks themselves are sound, but their timing removes exactly the state I want to cover.

I'll pull the check into a helper in an anonymous namespace, `CheckLayout`, taking the image, layout and model. I'll also have it assert `image.BytesCount()` against the total, which is cheap and currently unchecked. I'll call it only when an input byte is divisible by 4, and always once after the loop. I could check only at the end, but then the sequence "hand out arrays mid-run, then keep adding and writing" would never happen. Drawing the decision from the input keeps runs reproducible and lets the fuzzer steer toward both histories. The extra byte per iteration changes how inputs map to operations, which is acceptable. When input runs dry, `in.Byte()` probably returns 0, which means checking every step, and that is harmless. The final call also has to hold for an empty image.

Handing out arrays at odd points puts more weight on `ArrayOf`. It bumps the change counter whenever it makes an array, dropping the read index even when the bytes stayed in place. I want it to bump only if the array's data actually moved. The unit test should also describe the image periodically mid-run, using a shared layout builder, so it covers the same interleaving.